Reading a PKCS#12 container trusts whatever iteration count and derived key length it carries, so a crafted file asking for 2^31 − 1 iterations keeps the program busy for hours. Counts and key lengths above a fixed ceiling should be refused with a clear error while decoding, before any MAC check or decryption begins.

Today the container's exception class has messages only for unsupported encryption and missing parts. The MAC data and the PBKDF2 parameters inside encrypted content infos are read as plain integers and used later, so huge counts only show up as very long derivations. The PBKDF2 side gains maxIterationCount (200000) and maxDerivedKeyLength (32) in pkcs/pkcs8v3.h, along with matching messages on pkcs8exception. Here I add iterationLimit and keyLengthLimit to cmsexception with the same texts, so the container reader can fail with its own exception type. I check while decoding rather than in the derivation routines, because then nothing expensive ever starts.

The MAC reader still needs a check against maxIterationCount, and PBKDF2 limit errors need translating into these messages. INTEGERs too wide for 32 bits, such as 2^32 or 2^40, should count as over the limit, not as malformed. Tests should accept both counts exactly at the limit and refuse one above it, 2^31 − 1 and wider values, and key lengths of 33 and 2^31 − 1.